The search object's bookkeeping of leaves that wait between `select()` and `expand()` is not guarded against other threads. The "is a select pending" check and its reset happen outside the search lock, so concurrent `select`, `expand`, `cancel` or `run` calls can interleave and corrupt a round. `run()` also starts happily while a select is still waiting. The search should reject these misuses consistently under the lock. It should honour the batch's `repetitions=True` setting in leaf observations and terminal checks. Its `step` signature should report the three arrays that `GameBatch.step` now returns.

Today `select_into`, `expand` and `cancel` read `rows_` to decide whether a select is pending. They do it before calling `with_search`, and `expand` and `cancel` clear it after that call returns. The comment in the other file says the batch's lock makes a call from another thread wait, and `with_search` probably wraps work in that lock. So `rows_` is the one piece of search state touched outside it. Two threads can both pass the "no pending select" test in `select_into` and both hand out leaves. A `cancel` can drop leaves another thread is expanding. `expand` can also zero `rows_` after a different thread's select has set it again.

The fix is to do every test and every write of `rows_` inside the locked lambda. For `select_into` and `cancel` that is a simple move: the throw, the early return and the `rows_ = 0` all go into `with_search`. `expand` is awkward. It must size-check the `logits` and `values` arrays against `rows_` before taking the lock, because converting them may run Python code, and holding the lock across that is risky. So I copy `rows_` into a local. I validate the arrays against that local outside the lock. Then, under the lock, I throw if `rows_` no longer equals it, with a message saying the leaves of that select were taken meanwhile. `rows_ = 0` moves inside the lambda after the per-game `end_round` calls. A failed validation therefore leaves the pending state as it was, and success clears it under the same lock. Taking the lock first and reading the arrays inside it would be simpler, but it brings back the Python-under-lock problem, so I don't do that.

`run()` gets the same treatment. It drives `run_uniform`, which does its own select and expand rounds. If a user's select is pending, the trees have outstanding leaves and the uniform rounds would trample them. Inside the locked lambda, before `begin_if_due`, it now throws "run() cannot start while a select() waits for expand()". `cancel()` keeps its meaning: it is a no-op when nothing is pending, and the check is now made under the lock.

The batch now carries a `repetitions` flag. The tree code needs it in two places: when writing a leaf's planes, and when `game_status` decides whether a leaf is terminal. Rather than thread another scalar next to `max_plies`, `select_round` and `run_uniform` now take the batch `b`, and `select_round` reads `b.max_plies()` and `b.repetitions()` itself. That keeps the two rule settings together, so a future one won't need another signature change. Both call sites here pass `b` instead of `b.max_plies()`.

Two smaller changes follow. `output_array` now takes an argument name, and `select` passes "planes" and "mask" so shape or dtype errors can say which array is wrong. I still need to check every other caller of `output_array` for the new parameter. `GameBatch.step` now returns `(rewards, done, truncated)`, and `SearchObject.step` forwards it, so its `nb::sig` must describe a tuple of float32, bool and bool arrays.

Tests should cover these cases. A second `select()` before `expand()` raises. `run()` after `select()` raises, and works again after `cancel()`. `expand()` after `cancel()` raises. `cancel()` with nothing pending does nothing. A bad-shaped `logits` leaves the select pending, so a correct `expand()` still succeeds. Threaded select and cancel calls never hand out leaves twice. A repetitions-enabled batch makes search treat a threefold position as terminal. The stub for `step` lists three arrays.